Names used inside component attribute expressions, such as a script tag's generics value, are not reported by template scanning today. Uses like a type named there should be recorded with their real line, column and byte offset, so lookups and renames find them.

Right now scan_template builds a Walker and feeds it only split.template_regions. The attribute expressions the split records are never visited, so a name like Shape in generics="T extends Shape" produces no NameUse. I will add a second loop after the regions that hands each attribute range to walker.expression rather than walker.region. The attribute body is expression code, not markup with interpolations, so the expression path fits better. I pass 0 as the last argument, which is probably a starting nesting depth; that still needs a look. Scanning after the regions keeps the output order of existing region uses unchanged.

Edge cases: I skip ranges that are empty or end past the text size, matching how regions are filtered. Regions are also skipped when a bound cuts through a character, and whether expression needs the same guard needs checking. The test should pin down absolute offsets across a newline: in the tagged string, the range 18 to 35 gives two uses, and the second is Shape at line 2, column 2, offset 30.